Picture edits that fall back to FFmpeg fail when a file's name, or the name of a folder above it, contains a frame number such as "%03d". FFmpeg reads such a path as a numbered picture series instead of that one file. Every FFmpeg and ffprobe read of a user's picture should take the path literally.

Today `build_args` adds "-pattern_type none" before a lone "{in}" after "-i", but only when `read_as_picture_sequence` finds a frame number in the filename itself. FFmpeg's picture-sequence reader looks at the whole path, so "/a%d/p.webp" is missed. Elsewhere, `first_frame_args` builds its own "-i" with an absolute path and never adds the option, so "l%03d.jpg" opened through FFmpeg fails. It also always passes "-ss 0.000". For single pictures FFmpeg's reader drops a frame that has no time stamp when asked to seek to 0, so I will pass "-ss" only for files that are not images.

Rather than patch each call site, I will expose `literal_input_options` for ffprobe and `ffmpeg_input_args` for a full FFmpeg input from the header. Both check the absolute path. Both still skip GIF, ICO, CUR, AVIF, HEIC and HEIF, and non-image files, because those readers refuse the option. Tests should cover a frame number in a folder's name, a relative or dash-prefixed input being made absolute, and "50%" with no frame number. An end-to-end resize should run on lossless JPEGs named with "%03d" in the file name and with "%02d" in a folder's name.